Typing, pasting, templates, string insertion and matrix insertion each decide on their own what the caret or selection they act on is, and they disagree. Pasting, inserting a string or a matrix over a selected range does nothing. All of them should treat the caret the same way.

Today the same switch on ip.mode appears in several places: templateOperand in the templates file, placeNewLeaf for typing, and pasteClipboard, insertString and insertMatrix. They have drifted apart. templateOperand and placeNewLeaf call groupSelection for SelectionMode::Range and use the grouped object. Paste has no Range case and returns false. insertString and insertMatrix also do nothing over a range. Every copy opens a times slot with openSlotAfter for After and BetweenFactors, and with openSlotBefore for Before.

I am moving templateOperand beside openSlotAfter and openSlotBefore as caretOperand, so every caller shares one rule. It returns null in the other modes, and each caller treats that as a no-op, with paste still returning false. insertString keeps one exception: a selected object that is not a prompt stays, and the text opens a slot after it. insertMatrix becomes "if caretOperand succeeds, wrapInMatrix". That probably relies on the slot or grouped object being left in ip.current, which I still need to confirm. Tests should cover pasting, string insertion and matrix insertion over a range, and check that typing and templates behave as before in each mode.